The quick-note shortcut code throws away the results of several calls that can fail, and nothing records the failure. A rollback can fail after a failed replace or a failed save. The capture window can fail to open when the shortcut is pressed. Either way the shortcut or the window quietly ends up in a bad state, and nobody can tell why afterwards. Each of these failures should go to the log with a short message saying what went wrong. Behaviour should otherwise stay the same.

In this file three results are cast to void today. The first is the undo in replace_quick_note_shortcut: when the old accelerator cannot be parsed or unregistered, it tries to unregister the newly registered one. The second is show_capture_window in on_quick_note_shortcut. The third is the restore of the previous shortcut in set_quick_note_shortcut after save_shortcut fails. All three are best-effort steps whose caller still returns its own result: an error string, an error Answer, or nothing from the pressed-shortcut handler. So turning these failures into hard errors would be wrong. The primary error, such as "Could not replace shortcut" or "Could not save shortcut", is still what the caller should see, and a keypress handler has no one to report to. A log line is the right amount.

I'll wrap each call in the shared platform::log_if_failed helper from platform/failure_log.hpp, which the menu, tray, windows and setup code are adopting in the same sweep. Each call gets a message that names what broke, for example that the new shortcut could not be taken back or the previous one could not be put back. Control flow is unchanged: the same early returns, the same error texts, and the pressed-only check in the handler. The helper probably has to accept both the bool from unregister_shortcut and the Status-like results, so its overloads still need checking. A test should pin down two things. When unregistering the new shortcut, or restoring the previous one, fails, a message is logged. The returned error text stays the same as before.